Cg fragment shaders that read a depth texture through a sampler2DShadow, using shadow2D or shadow2Dproj, do not come through our HLSL-based translation as comparing lookups. We want depth shadow maps to be sampled directly. So such shaders should compile and give the depth-compare result: 1 where the reference depth is not beyond the stored depth, 0 where it is. This should hold when the sampler is a uniform struct member with its own TEXUNIT semantic and when it is passed to a helper function. The sampler should still be reported under its ordinary name.

The translator already has one sampler type that the HLSL front end cannot express directly: samplerRECT. For that, a source shim puts the "TVXRECT" marker in front of the declaration's semantic. handleSamplers strips the marker with takeRectMarker and declares the binding as "uniform sampler2DRect". sampler2DShadow gets no such treatment. The type does not survive the trip through the front end, so any shadow2D or shadow2Dproj call cannot become a comparing GLSL lookup. That blocks reading depth-format shadow maps from generated shaders.

I will follow the samplerRECT route rather than invent a second mechanism. A new shim, markShadowSamplers, tags sampler2DShadow declarations with a "TVXSHADOW" marker in the same place. takeRectMarker becomes a general takeMarker that takes the marker string. handleSamplers collects the shadow ids next to the rectangle ids, declares those bindings as "uniform sampler2DShadow", and records their GLSL names in m_shadowSamplers. A rewriteShadowLookups pass then turns the lookups on those names into comparing ones. Putting the marker on the semantic means the sampler's real semantic ("TEXUNIT0") is kept after stripping, so unit placement works as it already does for rectangles.

Some edge cases need care. The sampler can sit in a uniform struct and be passed to a helper as a parameter. The marker lives only on the declaration, so the helper's use must still resolve to the marked resource, and the lookup rewrite has to catch the call inside the helper. shadow2Dproj divides the whole coordinate, reference included, by w, so a w other than 1 is worth checking. Per Cg, shadow2D puts the result in every component. The reported sampler name must come out as "In.maps.depth", with no trace of the marker.

Outside the translator, the shims header needs to document the new marker. The shadow map generator also probably wants to follow whatever the generated shaders read. The comparison mode on depth textures has to be set when such a texture is created; that still needs a look.

The test should build a 2 x 1 PF_DEPTH24 texture with point filtering and clamp-to-edge wrapping. The stored words 0x40000000 and 0xC0000000 stand for depths 0.25 and 0.75. The sampler goes in a struct, and both lookups are used: shadow2D directly, and shadow2Dproj through a helper with w = 2. A uniform switches between the two paths. Three references cover the cases: 0.1 passes on both texels, 0.5 passes only on the right, 0.9 fails on both. Sampling at x = 8 and x = 24 hits each texel. For shadow2D all three colour channels carry the result. The shadow2Dproj path writes only red, so green and blue must read 0 there. The test also checks getSamplerNames, and that GL reports no error afterwards.